Every encode and decode of a tensor allocates fresh byte buffers: the shuffled copy, the compressed payload, what is read back from storage, and the bytes kept from the last full snapshot. On repeated saves this allocation churn costs time and memory. Byte buffers on the save and load path should be drawn from recycled storage, while behaviour and output stay byte-for-byte the same.

Today the encoding interfaces hand plain `Bytes` around. `RetainedBase::tensors` maps names to `Bytes`. `PayloadSink` receives a `Bytes` payload. `EncodedRank::payloads` is a vector of `Bytes`. Upstream, `shuffle`, `compress` and `StorageBackend::get` each return a new `Bytes` as well, so every stage allocates and then frees its own buffer. The plan is to move these values over to `ReusedBytes` from `runtime/reused_buffers.h`, so a buffer can go back to a pool once its consumer is done. Copying into `Bytes` at the boundaries would keep the allocations we want to remove. I also drop the `format/tensor.h` include in favour of `encoding/tensor.h`, which is probably where `TensorData` and `TensorEntry` now live.

The type has to change at every hop at once, or conversions creep back in. That covers `shuffle`/`unshuffle`, `compress`/`decompress`/`decompress_prefix`, `PackStream::deliver` and its `waiting_` map, the storage backends' `get` and `get_range`, and the storage test suite. In that suite, `bytes_of(data)` gives way to constructing from the iterators. `ReusedBytes` must support what callers already use: size construction, indexing, insert, resize with a fill value, equality and conversion to `ByteSpan`. I still need to check that it does. Tests should pin down that round trips and the stored bytes stay identical, including the edge cases: empty payloads for Skipped records, an empty zstd input, and the alignment padding in `stored`.